Filling the output buffer from the precomputed period table gets slow when the period is short: the work is split into one small copy (or negated copy) per period, so a long buffer of a high tone costs thousands of tiny copies. The buffer should be filled faster with exactly the same samples as now, including the negated case and the phase across buffers.

Right now, in the tabled branch of FillOutBuffer, I walk the whole count in runs that end at the end of the period. Each run copies table + j, or negates it when sign is negative, and then resets j to 0. So the number of copy calls grows as count over period. The first run starts at phase j, and every later run starts at index 0 and is a full period, except that the last may be cut short. That means once the first period-length stretch of out is written, the rest of the buffer is just that stretch repeated.

So I fill only the first min(count, period) samples from the table, exactly as I do now. After that, I repeat what is already in out, doubling the copied span each time with copy_n from the start of out. Each copy length is min(done, count - done), so source and target never overlap. Because the negation is already in the copied samples, sign needs no second pass. This brings the copy count down to about log2(count/period).

Edge cases: when count is at most period, the doubling loop does not run. The last copy may be a partial period, and that is fine. j still ends at 0 just as before, but how the phase carries to the next buffer still needs a look. A test should compare the output sample by sample against direct table lookup for short and long periods. It should cover a nonzero start phase, negative sign, a count that is not a multiple of period, and a count smaller than period.